Locking DML (UPDATE or DELETE run through RunLockingRows) and dynamic cursor fetches that renew the transaction can fail partway, or misbehave, with no clear cause. The savepoint around each locking statement is opened through the store's general execution path. The COMMIT/BEGIN renewal in DynamicCursor::Fetch uses the same path. That path lifts the authorizer, and lifting it expires every prepared statement on the handle, including the one being stepped or the cursor's own queries. Locking statements and renewing cursors should run to completion without their prepared statements being expired underneath them.

In RunLockingRows the running statement is wrapped in store::Savepoint, which probably calls Database::Exec. Exec lifts the authorizer, and that expires every prepared statement of the handle. The statement I am about to step with sqlite3_step is one of them, so it is invalidated at the moment I start using it. DynamicCursor::Fetch has the same problem when it renews with db_->Exec("COMMIT") and db_->Exec("BEGIN"): the cursor's prepared queries expire.

I am not changing Database::Exec, because other callers probably depend on it lifting the authorizer. Instead I will bypass it at these two sites. In this file I add a local Savepoint class that issues SAVEPOINT zorb_rows, and later RELEASE zorb_rows, with sqlite3_exec directly. It throws through store::ThrowSqlite on failure. The rollback path matters. If no transaction was open when the savepoint began (checked with db.InTransaction()), the savepoint is the transaction, so the destructor issues a plain ROLLBACK. Otherwise it issues ROLLBACK TO and then RELEASE, so the outer transaction survives. Rollback happens only while the savepoint is still open, that is, when Release never completed. With store::Savepoint gone, the store/Catalogo.h include is probably unused here, so I drop it. In Fetch I run COMMIT and BEGIN through sqlite3_exec and report failure with the verb and table.

A test should run a locking UPDATE inside and outside an explicit transaction, forcing a failure partway through each. It should check that the outer transaction's earlier work survives in the first case and that nothing persists in the second. It should also check that a dynamic cursor renewing its transaction keeps fetching.